Identifier lists saved from a spreadsheet program often come out as UTF-16 text with a byte order mark. Loading such a list today yields garbage or wrong identifiers, because each line is read as UTF-8 bytes. UTF-16 lists with a byte order mark should load exactly like the equivalent UTF-8 list. CRLF line ends, suffix stripping such as NP_1.2 becoming NP_1, and blank-line skipping must all still work. UTF-8 files, with or without a byte order mark, must keep working. Binary or otherwise odd files must still not be able to make one huge line eat unbounded memory.

Right now `Database::readIdList` opens the file and walks it with `LineReader`. It hands back raw byte views, and each one goes through `QString::fromUtf8` and `trimmed()`. That is fine for UTF-8, and there is a UTF-8 byte order mark row in the identifier list tests. A UTF-16 file, though, is just bytes with interleaved zeros to this reader. The lines split on the low byte of the newline, and the identifiers come out with stray NULs and replacement characters where the leading FF FE was, so nothing matches.

I could teach the byte reader to sniff a byte order mark and transcode, but that means hand-written decoding for a small file. The lists are small, so I'd rather read them through a `QTextStream`. As I understand it, that detects a UTF-16 byte order mark and otherwise decodes UTF-8. To keep the guarantee that a binary file can't produce one enormous line, I'll pass `LineReader::maximumLineLength` to `readLine`. An overlong line then arrives in pieces rather than being rejected, which is acceptable for junk input. The error check has to move from `reader.hasError()` to the stream status plus the file's own error, and it keeps the "Something bad happened" message. I'll put a short comment above the function saying why it reads through a text stream.

The tests need real bytes on disk. `writeList` always writes `toUtf8()` of a QString, so it can never produce a UTF-16 file. I'll split out a helper that writes a QByteArray unchanged and have `writeList` delegate to it. For rows that start with a byte order mark, I'll carry the bytes through the QString column with `fromLatin1` and write them back with `toLatin1()`. I'll pick those rows out by a leading U+00FF or U+00EF. The existing UTF-8 byte order mark row switches to `fromLatin1` so it goes through the same raw path.

The new UTF-16 row should pin down several things together. It needs a little-endian byte order mark, a CRLF line end and a plain LF. It also needs an identifier with no suffix to strip, with expected ids "5" and "NP_1" and two keys. The byte array needs an explicit length because of the embedded zeros. The duplicate, CRLF, no-final-newline and empty-list rows should keep passing unchanged, and so should the "Wrong file format" error for an empty list.